When a numbers column shows its values in hexadecimal, its width can come out too narrow, so some values get cut off or elided. The column should always be wide enough to show every value it can hold in full, whatever the font.

Today numbersWidth measures a few candidate texts built from the ends of the field's value range. In hex mode the lambda `shown` turns each end into GridModel::hexText of that number and measures it. That assumes a longer or larger value is always at least as wide. Hex letters don't have equal advances, though, so "0xDB" can be wider than "0xFF". A value inside the range can therefore need more pixels than either end, and the column gets clipped.

I'd rather not enumerate every value in the range, which could be huge. Instead I find the font's widest character among 0–9 and A–F once, using the view's font metrics. Then in each measured hex text I replace every character after the 'x' with that digit. This gives an upper bound for any value with that many digits. Decimal stays as it is. The existing test helper picks the "widest" text by character count, so it would also miss this. It has to choose by horizontal advance instead, so it checks the real worst case in the column.